Board detection powers the programming socket while it checks the data loop-back on each candidate port. It raises the supplies in one chip family's order, whatever chip is sitting in the socket. The board returns its data line unpowered anyway, so detection should find it without ever powering the socket, and leave every port unpowered, with the clock low.

Detection and the port reports should also work the same way on GPIO and FTDI links as on the parallel port. Today they rely on raw register bytes and special addresses that those links do not really have.

Today `Probe` writes a raw byte through `board.Io()`, built from `PortBits` so that supplies are off and data and clock are released. It takes the byte `board.Open(base)` returns and treats 0xFF as "no port here". It then calls `EnterProgramMode12Bit`, toggles the data bit, reads the return line low and high, and leaves through `ExitProgramMode`. Entering program mode is the problem. It drives the supply sequence of the 12-bit family into whatever chip is in the socket, only to confirm a loop-back. The board echoes that line unpowered, and the bracket already checks the same loop-back unpowered before every run. So I drop the power-up entirely and probe with the supplies off.

The link is moving from register bytes to lines. `ProgrammerLink` now keeps `OutputLines`, and `Open` returns whether the port is present. `SetLines` replaces `WriteData`, and `Port()` gives a `LinePort` in place of `Io()`. So the probe should speak in lines too. It uses `Port().Prepare(base, …)` with data and clock released and both supplies off, and `!board.Open(base)` for absence. An absent port is never touched again.

`ClearDataBit` and `SetDataBit` no longer need the base, since the link knows its port. Their other callers probably need the same edit, and that still needs a look.

Without `ExitProgramMode` I have to leave the board at rest myself. I take the current lines with supplies off, set clock low, and leave data as the probe left it. I send that with `SetLines(rest, true)`. The whole flag matters: the shadow comparison in `SetLines` would skip an unchanged value, and a whole write also sets the outputs that carry no line. I follow it with `Flush()` so that a batching backend such as FTDI really puts it on the wire before we move to the next candidate.

`ReleaseExcept` was passed `search.board ? base : 0`, with 0 meaning "keep nothing". Now that GPIO and FTDI ports carry base 0, that sentinel would keep a GPIO board or drop it by accident. The interface takes `std::optional<std::uint16_t>`, so I add a small helper that yields the kept base or `nullopt`. I use it in both `SearchForBoard` and `ProbePort`. Status lookups also move to `Port().Status`.

`PortPlace` hid the hex address when the label started with "gpiochip" or the base equalled `FtdiPortIo::Base`. That ties this file to one backend's header and to a label convention. Since the resolver now gives GPIO (and probably FTDI) ports base 0, "no address" is simply `port.base == 0`. That lets me drop the FTDI include.

Tests should pin down several things. A probe over a recording port must never show a supply line turning on, whether the loop-back answers or not. An absent port gets only the prepare and the open. After any probe that opened, the last lines sent have supplies off and clock low, and they are flushed on a batching backend. `ReleaseExcept` should receive `nullopt` when nothing answered, and 0 when a GPIO board answered. `PortPlace` should omit the address for base-0 ports but keep it for a parallel base, while still listing the device and extra text.